While dragging rows to reorder them in the file list, the insertion line that should mark where the rows will drop never shows: it blends into the rows behind it. It should appear in the list's text colour, so users can see the drop place.

The line is a child widget of the view's viewport, filled by auto-fill background. Today the constructor copies its palette and sets the Window colour to the view's Text colour. That has no effect, because the widget never sets a background role of its own. A widget without one inherits its parent's role, and the viewport's role is the base colour of the rows. So the line fills in Base and cannot be seen against the rows.

I could put the Text colour into the Base slot of a private palette instead. Giving the line the Text background role is simpler. It drops the palette copy, and because the palette is still inherited from the view, the line probably keeps following palette changes rather than holding a colour captured at construction. A test should grab the viewport and read the pixel in the middle of the width, one pixel above row 3. That pixel should match the view's Text colour only while a drag from row 0 is over row 3, and not before the drag or after the release.